The edit-dialog field tables are hard to read and easy to get wrong. Every field is written as a long positional list such as "W::Text, 0, 0, 0, {}, true, true", so a reader cannot tell which number is a minimum, maximum or length limit, or which of two trailing booleans means "editable when modifying" and which means "trim the input". A value in the wrong slot compiles silently. Please make each field definition state by name the settings it changes, leave everything else at its default, and keep every field's current behaviour exactly as it is.

Today EditField has a user-written constructor taking column, label, objectName and widget, then defaulted minimum, maximum, maxLength, requiredMessage, editableInModify (default true) and trimmed (default false). The helpers dateField, timeField, millisecondField, stationField and switchField, and the field lists in operationEvents, limitAlarms, signalChanges and soeEvents, all call it positionally. To set only requiredMessage, a caller has to write "0, 0, 0" first. To set only trimmed, it has to repeat "{}, true" as well. The limitAlarms alarmStatus entry ends in "{}, true, true", and nothing there shows that the first true is editableInModify and the second is trimmed.

The root cause is the positional constructor itself. With ten parameters of similar types (three numerics, two bools), the position of a value carries its meaning, and the compiler cannot catch a swap. I plan to drop the constructor, make EditField a plain aggregate with default member initializers, and rewrite every call site with designated initializers. Then each entry names only what differs from the defaults, such as .maximum = 100 or .requiredMessage plus .editableInModify = false. I considered the other route the code suggests, keeping the constructor and adding more overloads or named factory helpers like the existing dateField. That only multiplies entry points and still leaves positional arguments inside each helper. Designated initializers give names at every call site at no cost.

For this to keep behaviour, the aggregate's member initializers must reproduce the old constructor defaults exactly. column becomes 0 and widget becomes FieldWidget::Text, which is harmless because every call site sets both. minimum, maximum and maxLength are 0. I still need to confirm that requiredMessage defaults to empty, editableInModify to true and trimmed to false, because the rewritten entries rely on omission meaning those values. EditField must also have no user-declared constructor and no private members, or it stops being an aggregate.

There are language constraints. Designated initializers must appear in declaration order and cannot mix with positional ones. I have to write them in the order column, label, objectName, widget, minimum, maximum, maxLength, requiredMessage, editableInModify, trimmed, and I must check each entry, for example .requiredMessage before .trimmed for the soeEvents lineName field. This needs C++20 (or a compiler extension), so the project's language standard probably needs checking. Integer literals like 1000 and 10000000 go into double members as constants, so there is no narrowing problem. Any other place in the project that builds an EditField positionally, including code that only passes the four leading arguments, will still compile as aggregate initialization but needs the same rewrite; that still needs a search.

I also need to carry over the mapping faithfully. Zero minimums disappear because they equal the default. A trailing false becomes .editableInModify = false. The two "true, true" cases become .trimmed = true alone, since editable stays at its default. millisecondField keeps .maximum = 1000, and the limitAlarms operator keeps .maxLength = 50.

A test should build each EventKind and compare every field against its expected values. Column, objectName and widget must not change. maximum must be 100, 1000, 10000000 or 20 where it was before. maxLength must be 50 only for the limitAlarms operator. requiredMessage text must match. editableInModify must be false for the date, time, millisecond, station, switch, lineName, tag, signal and alarmName entries that had it. trimmed must be true only for alarmStatus and the soeEvents lineName.